The database logger records only a bare document row for a Reading X, and only for the one the intervention documents issue. It records nothing for the Reduction Z, the Reading X sent through the serial port, credit/debit receipts and their reversals, management reports (including the one-command report), the text of an open receipt or report, or the end of one. Anyone querying the database after a replay of a day therefore finds no readings, no Z figures and no linked documents. These commands should each produce the rows the database expects for them.

Today `LogReadingX` writes only the Documentos row through `WriteDocumentRow` with type 6. The header comment admits that the reading row, its per-rate, operation, payment and report rows are left to a reading family that does not exist yet. The handler table has no entries for 5, 20, 21, 66, 67, 69, 83, 102 or 179, so those commands are silently not logged. Meanwhile the emulator side is gaining real reading steps. `RenderReadingBody` now fills the body, and the handover carries an `MfReduction` and the previous Z time. The logger can therefore take the figures it needs from state.

I'm splitting this into two new source files, one for readings and one for linked documents and reports, declared as grouped sections in this class, and dropping the old one-line `LogReadingX`. The Reading X and the Z share one path, `WriteReadingRow`, with a `reduction` flag that adds DataReferencia. They are the same LeiturasX_ReducoesZ row, so a separate Z writer would duplicate the child-row logic. Rates need `FindRateAt`, keyed on type ('T' or 'S'), the rate text and its index, because the same percentage can appear at different indexes. Serial Reading X (69) prints nothing, so it becomes an event. Reports 83 and 20 go through `WriteReport`, with 20 treated as report 01 plus its first text. Text (67) appends to the open document's text column and fails when neither a receipt nor a report is open. End (21) stamps the end time. The CCD handler is registered under 66, 102 and 179, since the first two reach it as 179. It writes DebitoCredito only when the payment method has a register.

Tests should check several things. A Z writes DataReferencia and a Reading X doesn't. Rate lookup picks the right index. Text with nothing open fails. A CCD on a method without a register writes no DebitoCredito row. The intervention entry's Reading X should still log correctly through the new path.